Reading an Mplus output for a bivariate dual change score model should also pick up change-to-change couplings, where one variable's change is regressed on the other's change at the occasion before (such as DX2 ON DY1). Today the reader loses those estimates, so they cannot be reported or compared against the model.

Right now the Estimates struct holds the proportional changes in beta and the level-to-change couplings in coupling, each with a per-occasion vector for outputs whose values differ between occasions. A change regressed on the other variable's earlier change has nowhere to go. The reader only checks "ON" rows whose predictor is a level, so a DX2 ON DY1 row is dropped. I am adding change_coupling and change_coupling_by_occasion next to the existing fields. They use the same two-slot layout: index 0 is into y's change and index 1 is into x's. The per-occasion vector is indexed by the occasion of the change the coupling comes from, not the change it goes into. That lets it share the occasion counting used for level couplings, where into equals from.

Edge cases: the coupling only exists from occasion 2 onward. It has to be the other variable's change, not the same one, and the lag has to be exactly one occasion. As with the other fields, the per-occasion vector stays empty when all occasions agree. Several other places need the same update. The reader must infer the model's change_coupling direction and save the values. The parameter-to-slot mapping must send difference-role predictors to change_coupling. The key tables must include this parameter. Tests should round-trip outputs with change coupling set to both, y-to-x and x-to-y, with level coupling off, and check that the model's direction and the values are read back.